When the instrument answers a power-off and drops its lines in the same moment, the answer can be lost, or the exchange can be marked failed after the answer was taken. Power-off should count as acknowledged only when a whole, good reply actually arrived, whatever the exchange ended with.

BodyPowerOff currently takes acknowledgement as Exchange succeeding and Globals::ReplyReceived being set. Both fail when the lines drop. The lines-changed handler runs before the queued bytes are read, so a good answer sitting in the port is missed. Also, once the answer is taken, a departure handler may set the status to Failed, and Exchange then reports failure even though the instrument did answer. ReplyReceived also seems too loose to mean "a whole answer arrived"; I'd want to check where it gets set.

I'll keep a member flag that DataSend clears and that HandleFrame sets only when it takes the final EOT frame. BodyPowerOff will clear the flag, run Exchange, and ignore its result. HandleLinesChanged must first read whatever bytes are pending and then return if the port has closed. The test transport needs a way to report the line change before it announces the bytes. Cases to cover: a whole answer counts as acknowledged; no answer and half an answer do not and log "Power off not acknowledged". In every case only one request is sent, and the link ends Off with the port closed.